The worked-example image builder still assumes job settings can be written through a mutable `settings()` reference and that a plan's paper and scale may be null. Settings now go in as a whole, and every plan carries its paper and scale. The example's rendering must keep fitting its drawing to a suitable scale.

In renderExamplePlan the worked example is pasted and read, and then the plan is built. The code checks that drawing.paper and drawing.scale are both non-null. If they are, it runs plan::checkFit. When that returns a fittingScale, it writes the scale straight into job.settings() and rebuilds the plan. Elsewhere settings now go through job.setSettings: the command-line run, the benchmark and the tests all do this. Also, the command-line and preview code call checkFit on a plan's paper and scale with no null guard. So I can drop the guard here too, though it is worth a look at what the plan builder guarantees.

The fix is to copy job.settings() into a job::Settings and replace only its scale. Then I hand the copy back with setSettings and rebuild the plan. Copying the whole struct keeps the paper, angle and radius that are already set, and does not reset them. A test should check that an example larger than its paper comes out drawn at the fitting scale.